When a filter is applied in the data window, a pending change that cannot be saved escapes the filter handler, and a list that fails to open is reported only as bare text. Save failures should stop the filter with a proper report, and open failures should carry their statement.

Today FiltreUygula calls Core().ApplyFilter with an error string. ApplyFilter first posts a pending list-mode change and rethrows a failure as "Kayıt yapılamadı : " plus the message, dropping the statement and intent. FiltreUygula does not catch that, so it leaves the handler and skips RecordNoShow. A failed Open only hands back text, which goes to ShowInfo before AddMissingColumns. I am splitting the save step into its own core call, SavePendingEdit, which keeps the statement and intent. The window runs it through RunReported and returns if it fails. ApplyFilter then throws a ListOpenError, a SqlError subclass with the CommandText and "opening the list", instead of filling a string.

The catch order matters. ListOpenError must be caught before SqlError. It is reported as information, and the missing columns are added afterwards. Any other SqlError from the list's open rules gets a plain error report. With no list, RecordNoShow still runs. The inner SavePendingEdit inside ApplyFilter should do nothing after a successful post, which probably depends on Modified being cleared. Tests should cover three cases. A failed post stops with the prefixed message and no reopen. A failed open shows information and then adds the columns. Another SQL error is reported as an error.